Adding a portaria's parameters to a sampling point can run twice. It happens when the screen still shows the point as "N" after another session or an earlier click has already filled it. Today the second run inserts the whole list again, so the point ends up with duplicate parameters: 16 rows instead of 8 in the test case. We want the second attempt refused with a clear message telling the user the parameters were already added to this point, and nothing in the database changed.

Right now addParametrosDuasVezesInsereDuasVezes documents the flaw rather than guarding against it. Its comment says parameters already on the point are not looked at, and it asserts that two calls to AddParametrosAoPonto leave 16 rows for point 40. The operation decides from what the screen believes (ADD_PARAMETRO = 'N') and never checks that this state still holds when the batch runs. A stale screen therefore doubles the list.

The batch helper is the right place to close this. TModelUtilsLote already has Esperar to demand that a statement touch an exact number of rows, and it stops the whole batch as a conflict otherwise. I can build on that with a guard. The operation would lead with a statement that flips the point's flag and must match exactly one row. If the flag is no longer 'N', the batch writes nothing, and Executar turns the conflict into a refusal carrying only the guard's message instead of the "Retorno do servidor" server-failure prefix. Reading the flag first in a separate query would leave a window between the read and the write. The guard keeps the check in the same batch as the inserts. The add-parameters operation itself still has to register that guard, probably through AddGuarda, and I need to look at how it builds its batch today.

The test is renamed to addParametrosDuasVezesRecusaASegunda. It runs the first call, takes a Fotografia of the data, and expects the second call to raise ExceptionQuenlora whose message starts with "Os parâmetros da portaria já foram adicionados a este ponto". It then checks that the snapshot is unchanged and that point 40 still has 8 rows.